The food gauge sits at the top beside the village status button, where it probably covers part of the page area that some pages let the player click. It should stay visible on every page without hiding any page content or button, and still open the food status.

Right now BuildMainPanel puts FFoodGauge on FMainPanel at 184,4 with a 64×37 size, directly right of FStatusBitBtn. That spot probably overlaps the region where pages draw and take clicks, so on some pages the gauge blocks part of the game. The button column on the right already has a free gap between the "Neste årstid" button and the file button. Placing the gauge there keeps it on the main panel, so it is seen on every page, and keeps it off anything clickable. I position it from GameWidth (GameWidth - 77 + 6, y 404) and shrink the height to 27 so it fits the gap. The Clicked connection to ShowFoodStatus stays as it is, and I add a comment explaining the choice of spot.

The test should pin down the placement rule rather than the coordinates. The gauge's geometry must not intersect the geometry of the page container, which is the parent of the Work page widget. It also must not intersect any of the ButtonCount buttons, each mapped into the gauge's parent panel. The test also needs to check that the tooltip still matches the food hint, and that a click still opens the status window at its food tab.